Opening a library reads every title file in it, and each file does extra work. Every field name is looked up again on every file, and the walk's file name is copied when it could be handed over. Large libraries should load faster, with titles coming out unchanged.

Today LoadTitleFileIn takes the file name by const reference. LoadTitleFileAt receives a const pointer and copies it into SetFileName. Separately, each field value goes through title.TakeStoredText(item, ...), which probably has to map the field name to its storage slot every time. That mapping only depends on the layout's kind and item list, so it is the same for every file of that kind. I can work it out once in WithHeaders: create the kind with CreateTitleByKeyword, ask StoredPlace for each item, store the results in a new places vector on Layout, and call TakeStoredTextAt with the index. If the kind can't be created, I store -1. TakeStoredTextAt still needs a look to confirm it ignores -1 the way the name lookup ignored unknown fields.

For the name, I take it by value in LoadTitleFileIn and move it through a non-const pointer into SetFileName, so callers with a temporary avoid a copy. The header comment should say the name becomes the title's. The folder member is still copied. Tests should check that loaded titles match field for field, and that the file name is unchanged.